The knowledge of where each box sits on the board is repeated in many places. The board view, the picture checks, the invariant checks and the window tests each rebuild a box's rectangle, its inner picture area and its centre by hand from the raw place list and the size and border constants. The window tests even hard-code corner points, colours and the tab order. The geometry should live in one place that hands out rectangles, inside rectangles and centres by position, so every user agrees with it and a layout change touches one spot.

Today BoardView reads BoxPlaces.at(position) in five functions: inside, showsBox, borderPlaceIsWhite, boxRect and centreOf. In each it builds a rectangle from place.left, place.top and BoxSize, then shrinks it by BoxBorder or adds BoxSize / 2 for the centre. IconCatalogue sizes its blank image and its match allowance from PictureSize. The same arithmetic shows up in the picture tests (slotRect, slotPictureRect), in checkBoxes and in the window test. That test also lists nine rows of hard-coded top-left points and colours, and spells out the tab order as runs of positions with the command buttons in between. Nothing stops these copies from drifting apart.

I want a single BoxTable in its own header that owns the layout. It should offer rect(position) for the box in client coordinates, insideRect(position) for the picture area within the border, centre(position), Size and Inside as the box and picture side lengths, plus FirstSlot, Count, and per-box records with left, top, colour and tabIndex, along with the command buttons' tab indices. BoardView then only translates by m_origin. boxRect becomes BoxTable::rect(position).translated(m_origin). inside copies BoxTable::insideRect(position).translated(m_origin). centreOf adds m_origin to BoxTable::centre(position). showsBox takes its corner from boxRect. I could have kept the old constants and only added helpers, but then callers could still bypass them. Moving everything behind the table, and dropping the include of boardlayout.h here, pushes every user onto the same source.

Edge cases need care. insideRect has to match exactly what adjusted(BoxBorder, BoxBorder, -BoxBorder, -BoxBorder) gave before, because borderPlaceIsWhite tests each pixel of box against within, and an off-by-one would flag border pixels as wrong. The same insideRect, translated by m_origin, gives the rectangle the old inside() copied, so inside() keeps the same pixels. centre must equal left + Size / 2 and top + Size / 2 with the same integer division, since clicks are aimed there. showsBox loops from 1 to BoxTable::Size - 2, just as it looped up to BoxSize - 2 before. The identify allowance is still Inside * Inside / 100 in integer arithmetic.

Other users need the same switch. The picture test, invariants.cpp (box->geometry() against BoxTable::rect(p)) and the Form1 window test should change together. The window test can build its data rows from BoxTable::Count and compare each box to BoxTable::box(position).left, top and colour, with shown meaning position < FirstSlot. Tab order becomes a map keyed by tabIndex. The shared test fixture is being tidied up at the same time: the scripted random and settable clock move to their own headers.

For tests, the window test now covers every box instead of nine samples, but it checks against the table itself. That catches widgets that disagree with the table, not a wrong table. It would be worth keeping a few absolute checks, like the old corner points, somewhere. The picture tests still compare icon sizes with Inside and check the white margins, and BoardView's screenshot readings should give the same results as before on a captured board.